The effect sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as `words` and `fx_blur_init`, and the long backward loop in `fx_stripeblur_render`, differ from what the formatter produces. A formatting check would flag them. This file should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

This file currently defines short functions on a single line. `words` casts `b->pixels` to a word pointer in one line, and `fx_blur_init` returns `(void *)1` in one line. The backward pass in `fx_stripeblur_render` is a `for` loop whose body sits on the same line, and that line runs past the column limit. The formatter's settings probably disallow short functions on a single line and put a long loop body on its own indented line. The related files show the same pattern: `sub_wrap`, the `*_init` functions, `px` and `handle` in the tests are all being expanded. In some places the formatter instead joins lines that now fit, such as the `m_fatalerror(MIX25_MSG.size)` check, and it reflows the `fade_rows` calls that contain lambdas.

I'll rerun the formatter over the whole tree rather than hand-edit, so the result matches exactly what the check expects. The blur code is untouched in substance. The expressions stay identical, including the `& CHANNELS` mask and the `(acc + (acc << 1) + d[k]) >> 2` recurrence. No new test is needed. The existing blur and stripe-blur tests should still pass unchanged, since they pin down that output is bit-identical.